Opening a section window on a large archive freezes the interface until the whole file has been read. For an Access file this includes the external converter run, and only after it come the section's first queries. The user cannot cancel a slow read, and every section pays the full cost the first time it touches the file. Once the base folder is known, the archive should start loading in the background and its start-up queries should be warmed. A window opened meanwhile should wait for that same read with the interface still live, and the user should be able to abandon the wait. Quitting the program should also stop any read still running.

Today `Archivio::apri` resolves the path, checks the cache keyed by path, size and modification time, and on a miss reads the file synchronously through `FileArchivio::leggi`. For Access formats that read goes through `LettoreAccess::leggi`. Whoever calls it waits: on the interface thread the window is frozen, and nothing can interrupt it. Each section then runs its own first queries, which build indexes, on demand. The cause is that reading and query warming are tied to the moment a window asks.

I want a read that can run ahead of the request. `prepara(percorso)` starts it on its own thread and then runs the sections' start-up queries. It returns at once and does nothing if the file is already cached, already being read, or missing. The in-flight read needs an object that an opening can find and wait on; I'm calling it `Lettura`, exposed through `inCorso`. That way `apri` never starts a second read of the same file. It waits for the running one, rethrows its error as if it had read the file itself, and shares its result. A second blocking mechanism in the archive layer would be wrong on the interface thread. Instead the UI installs a wait function through `impostaAttesa`, which spins the event loop and returns false when the user cancels, and then `apri` throws `LetturaAnnullata`. Tools and tests install nothing and simply block. Cancellation has to reach the work itself, so `FileArchivio::leggi` and `LettoreAccess::leggi` take an optional `Avanzamento*`. The SQLite path reads in slices and checks between them. The Access reader polls the process and also reports which table it is reading.

Internally I split `apri` into `costruisci` (file to ready archive), `leggi` (drive one `Lettura` to its end on the calling thread) and `eseguiAvvio` (the start-up queries, whose rows are kept for the windows). Only one base folder is prepared at a time, so preparing another file abandons the running preparation. `dimenticaCache` must abandon preparations too, otherwise a test that rewrites a file could get a stale in-flight result. `annullaPreparazioni` waits for the threads, and `main` connects it to `aboutToQuit` so no reader outlives the program.

Tests should pin down the following. An `apri` during a running preparation returns the same archive and causes no second read. An error from the preparation reaches `apri` with the same message. A wait function returning false yields `LetturaAnnullata`. `dimenticaCache` and `annullaPreparazioni` leave no thread running. `prepara` on a missing path does nothing, and the later opening reports the error.